Several test sources no longer match the output of the project's clang-format setup. In this file, the `PrintTo` helper for `OrderCase` sits on one line, and the `CorrelationOrder` parameter list is wrapped differently from what the formatter produces. Other test files show the same drift in include order, `using` order, case labels and long argument lists. As a result, a formatting check fails or would fail, and each routine reformat adds unrelated noise to real changes. The wanted outcome is formatter-clean test sources with no change in behaviour, test names or expectations.

In this file, `PrintTo(const OrderCase&, std::ostream*)` is written as a one-line function body that forwards to `testsupport::printFields`. The `INSTANTIATE_TEST_SUITE_P(Members, CorrelationOrder, ...)` block opens `::testing::Values(` on its own line and indents the `OrderCase` entries under it. Some of those lines run to roughly the old wrap width, and a few entries share a line, such as `ROLW` with `ETAL` and `TENS` with `HL`. This is not what the formatter now produces. The other test files show the same pattern: one-line `PrintTo` bodies expanded, `case '+': return ...` split onto separate lines, and long `ArithCase`, `ErrorCase` and `EXPECT_EQ` calls rewrapped earlier than before. Together these suggest a narrower column limit and no short functions or short case labels on a single line.

The cause is that the sources were formatted under different settings. The fix is to run the formatter over the test tree and keep its output exactly, not to hand-tune individual lines. Hand edits would drift again on the next run. Changing the style settings to fit the existing code is also not an option, because the style is the reference.

For this file that means two things. `PrintTo` gets a normal three-line body. The first `OrderCase` moves up onto the `::testing::Values(` line, so every `OrderCase` aligns under the opening parenthesis. With that deeper indent, the `SIGMA` entry's explicit `std::vector<std::string>{...}` breaks inside the braces before `+ Density`. The `ObjRozL` entry keeps its vector and `+ Density` together on one continuation line. `HL` and `SL` end up on the same line. The `ReL` lambda and the `ALAG` entry stay one argument per line, since the formatter does not bin-pack them. The two explanatory comments about ρ(T - 3) at 270.0 and 324.0 K and about the viscosity ordering for `ALAG` must stay directly above the entries they describe. Only their indentation should change, not their wording. The name-generator lambda and `#undef MEMBER` stay as they are.

The edge cases to check are the ones where reflowing could change meaning. String literals such as "3 ROLW 300.0" must not be split or joined. The `+` concatenations of `Density`, `Viscosity`, `Conductivity` and `HeatCapacity` must keep their operand order, because the order is the expected call sequence. Empty `{}` call lists for `HL` and `SL` must stay empty. Include reordering in other files needs a look, because moving a header ahead of others can expose a missing include. One example is `KWELARdll/windows/F_Sloz.h` going first, probably because it is treated as the main header. The build should confirm nothing depends on the old order. The stray trailing blank line at the end of the gas test file is dropped by the formatter.

Beyond this file, the same run touches the fuzzer's property table alignment and the `Variant` arithmetic and error tables. It also touches the Lee–Kesler `EXPECT_EQ` calls, the composition tests and the methanol/gas instantiation. All of these are whitespace and ordering changes only.

Verification is mostly about showing that nothing observable moved. The `CorrelationOrder` suite should still generate the same parameterised test names, from `ROLW` through `CPG`, with identical expected call lists, and all of them should pass as before. Running the formatter again should produce no further changes, which is the property a formatting check will enforce from now on.